In the music browser, when the window is narrow, the header row's search field and track count can overlap the title, status or buttons. The adaptive grid is also not centred inside its grid view. Both should fit cleanly at any width, with the count giving way before anything overlaps.

Today MusicViewRules::grid returns only columns and columnWidth from adaptiveGrid. A QML GridView needs more than that: each cell carries the spacing after its column, and the view must be given margins so the columns sit centred. QML currently has to work that out itself, and the case where the maximum column width leaves extra room is probably where it goes wrong. I want grid to return cellWidth as columnWidth plus spacing, along with leftMargin and rightMargin. That needs adaptiveGrid to report a leading offset, which is the side padding plus half of the room left over. The right margin is that offset less one spacing, which gives back the last cell's gap.

For the header, the widths belong in the tested C++ rules rather than in QML anchors. I am adding a pure headerFit in the rules and a Q_INVOKABLE wrapper on the view rules that returns search and count. Tests should pin down three things: the search field clamps between its minimum and maximum, the search shrinks before the count does, and the count drops to 0 once it falls below countMinimum. For the grid, a test should check that leading is centred when a maximum applies and equals sidePadding when there is no minimum.